The game sort tree only declares a bare node type and a root pointer, so it cannot actually sort the games in the store. Games need to be sortable by any of their keys (Name, CDAnzahl, Genre, Kommentar), ascending or descending, the same way films are.

Today TDBSortTreeS is just a struct TSpielTreeNode with Rec, Left and Right plus a public Root pointer. There is no insertion, no write-back and no release, and the film tree is the same empty shell. I don't want two copies of the same tree logic, so I'll put it in one template over the record type and the four TDatBas member functions that count, get, add and clear the list. Each class then reduces to a base and a constructor taking TDatBas&. The shared tree uses AVL balancing, so recursion depth stays bounded even on already-sorted input. Records with equal keys go to the right, which keeps them in store order. Descending mirrors that comparison.

Tests should check a few things. Equal keys keep their store order when ascending. Descending is exactly the reverse of ascending. A key outside 1..4 leaves the order unchanged when ascending. Comparison folds only A–Z. The tree is empty after Sort.